Face guidance has no way to tell the user that their face is too dark or too bright. The faces the detector reports carry only a box and optional key points. Each detected face should also be able to say how bright it looks, so that guidance can warn about poor lighting.

At the moment EKYCDetectedFace holds a box and an optional list of key points. The default detectFacesWithKeypoints builds each face from a box returned by detectFaces plus an empty key-point list. Nothing records how the face is lit. The pipeline is moving from reporting plain Rects to reporting EKYCDetectedFace values, and the service gains face guidance. So the natural place to carry a lighting measure is on the face itself, as the mean grey level inside the box.

Detectors that do not measure it need a clear "unknown" value. A 0 would look like a black face, so I default the field to -1 and document negative as meaning not measured. That way guidance can skip the check rather than misreport it. The default implementation fills it with -1 explicitly, keeping the aggregate initialisation in line with the field order.

A test should pin down that a face from the base detectFacesWithKeypoints reports a negative brightness. I also still need to check which detector actually fills the value and how guidance treats faces where it is negative.